Printing long documents to PDF, such as statements for the whole club, is far slower than drawing them. Qt's PDF writer allocates large compression buffers for every page, and the current workaround changes glibc heap tuning for the entire process. PDF output should be fast on its own, without touching the process allocator.

Today every backend hands out a QPainter from beginDocument, and Printer draws on it. The PDF backend builds a QPdfWriter on the open file at twip resolution and paints through it. Because that writer compresses each page through two fresh 10 MB buffers, keepPdfPageBuffers calls mallopt to change the mmap and trim thresholds. That fix is glibc-only and affects the whole program. I would rather drop QPdfWriter and use our own PDF writer that takes primitives directly. A painter handed to callers no longer fits that writer, so the backend contract changes: beginDocument returns a bool, and a new paint(primitive, monochrome) receives each primitive. Printer::readyForOutput replaces painter(), and Printer::paint forwards primitives with the monochrome flag taken from the color mode.

The system and recording backends keep their QPainter and paint through PrimitivePainter::paintOwn. In the PDF header, QPainter, the forward declaration of QPdfWriter and close() all go away, and m_writer becomes the only sign that a document is open. The destructor therefore aborts when m_writer is set. endDocument has to count a failed finish as a failed write even when the file itself reports no error, and it needs a fallback reason for that case. Tests should check that a multi-page document produces a readable PDF with each page's layout and orientation. They should also check that an unwritable path is reported and yields no document, and that abortDocument leaves no stray file. That last point still needs a look against the abort code.